When the launcher reads a settings file, it silently drops map names, rotation entries, bot roster lines and the config file name that would not go into the batch line as they are. It only reports how many it dropped. The next save then overwrites the user's values. Names that are common in the community, such as bot lines with a fractional skill and a colored name, also get lost.

Reading should keep every value exactly as stored, so that saving writes it back unchanged. Anything that cannot go into the launch texts should be left out at launch, with a message saying why, and not erased from the settings.

Right now the key table in the settings reader gives some keys a validation Rule. The selected map and the rotation use Rule::Name, the bot roster uses Rule::RosterLine and the config name uses Rule::FileName. Follows() checks each stored value against its rule when the file is read. A value that fails is discarded and counted in droppedNames. The existing test pins exactly that. "q3dm17&calc.exe&rem" becomes an empty selection, the quoted rotation entry is gone, only "addbot sarge 5 blue" survives, and droppedNames is 4. Because the drop happens at load time, SaveSettings writes the reduced options back. The user's file is quietly rewritten. The roster rule is also stricter than real community names, so even harmless lines such as "addbot sarge 4.5 red 500 ^1Sarge" are at risk.

The cleaner split is to store faithfully and filter where the danger actually is, which is composing the launch texts. The composer side is getting UsableOptions. It takes out maps, rotation entries, bot lines and cfg names that cannot stand in the command line, and records a readable "left out ..." message for each one. That means the reader can lose Name, RosterLine and FileName along with Follows(). The only thing left is a MapList rule, so that missing and empty rotation lines still count as no entry. That is list shape, not content validation. Keeping validation in the reader would mean two sources of truth and would still lose data.

Some edge cases matter. An empty "rotation2=" must still be skipped, which is why MapList exists, and the other bad rotation entry must now stay. A bot line with an unbalanced quote like addbot grunt 2 "x must survive a save as the raw text. A cfg name with a blank, "My Server.cfg", must be kept as well. The droppedNames field and whatever displays it probably become dead and need a look. The UI should show leftOut instead.

The test should load a hostile-looking file and assert that every value comes back verbatim. That includes dm_hall+beta, the rotation entry containing a quote and semicolon, all three bot lines, and the cfg name with a space. It should then save through a ProfileFile, reload, and compare again, including reading selected2 raw from the file. This pins that nothing is dropped on either the read or the write path.